The code is formatted by hand and inconsistently across the project. Some constructors have bodies on one line, some long calls wrap in arbitrary places, and switch cases and brace initialisers vary in style. The source should follow one consistent formatting style so that diffs stay limited to real changes and reviews stay readable.

In this file, the audiowriter constructor puts its empty body on the same line as the initialiser. The createWriterFor call inside audiowriter::open breaks its arguments after the channel cast and indents the rest to the opening parenthesis. Other places in the project show the same drift: operators sit at the start or the end of continuation lines, short case labels are stacked or not, and some brace initialisers have a space before the brace. None of this changes behaviour. It is only noise that differs from author to author.

I am applying one style everywhere rather than fixing single spots by hand. Function bodies get their own lines. Long calls break after the opening parenthesis or after an assignment's `=`, then fill to a wider column limit. The arguments, the error message and the control flow stay exactly as they are. The file still needs a look for any other long lines. The check is that the build and the existing tests behave exactly as before, since only whitespace and line breaks move.